When the display is lost and a module then meets a failure while writing its run, the message it would have shown in a box is lost, because no box can appear. The test driver should print such messages on its error output when it ends, so the display-loss tests can check what the user would have been told.

The driver takes a module name, its folder and an end ("signal" or "display"). It sets the app path, title and program folder, takes the run lock, and drives the run. When the display goes, a message box meant to report a write failure, such as pilote.kor being unwritable, cannot be shown. The driver prints nothing of it, so a test cannot confirm that the failure was reported. The test harness probably already records what would have been shown under "unshown", and ft::recorded can read those entries back.

I register a forms::onEnd callback before taking the run lock. It prints each recorded text to stderr as "unshown: " followed by the text. Hooking the end of the program, rather than printing at the point of failure, still works when Qt ends the program with status 1. The new display-loss test for PALUNDRE should check for that line with the French message, check the "affichage graphique est perdu" text, and confirm that the record is still written and the files are unchanged.